The decoder window cannot talk to a rig or take text from other programs. A logger cannot hand it text to send in CW, and its frequency, speed and side tone never follow the radio or the logger. I want rig control and a keying listener in the main window. Their settings should be read from DITA.conf and opened from the Setup menu. Text from another program must never mix with the window's own sending, and the receive loop must pause while it keys. When the program quits, no outside text should be keyed and the rig's PTT should not be held.

Today the constructor runs `selectDefaults()`, turns NonEnglish off, and then starts the `SystemTimer`. Nothing connects the window to a rig or to an outside program. The destructor deletes `m_transmitPanel` first, because the senders key through parts the window owns. `stopSequence()` keys up, stops the timer and joins the loop. Every piece the new link needs already exists. `StationPnl` can show a rig frequency. `applyXmitSpeed` sets the speed. The side tone menu items and `m_toneMenu` set the tone. `m_transmitPanel` can append transmit text, and `m_keyingPort` is the port.

The part that needs care is keying text from another program. It arrives on the listener's thread. It must not interleave with the screen, typed or tune senders, and TransmitActive has to stay up the whole time so the receive loop pauses. I will give the controller a `keyForOtherProgram` entry. It takes the keying mutex, sets a fourth owner bit around `sendText`, and returns false when there is no keyer. TransmitActive is the OR of its owners, so one sender finishing cannot clear it while another is still keying. I route the hook through the panel's controller rather than calling the keyer myself. Going straight to the keyer would skip that mutex and the owner bit. The hook captures the panel pointer directly, not `this`.

I build all of this in `createStationLink()`, called after `choose(NonEnglish)`. The transmit side and the station panel exist by then, so the member comment states that order. A tone of 0 clicks SideToneOFF. Any other value sets an unlisted frequency and then clicks SideToneOn. The services gain an optional `stationSettingsFile` and a `RigTiming`. When no file is given, the link is still built, with an empty path, but `start()` is not called. That way the RigControl1 and KeyingListener1 command handlers always have an object to open dialogs on, and the settings last only for the current run.

Lifetime and shutdown follow from the hooks. The keyText hook goes through the panel, so the destructor must reset `m_station` before it deletes `m_transmitPanel`. I will update the comment there to say so. In `stopSequence()` I call `shutdown()` before `keyUp`, guarded on `m_station`. Once the quit starts, no logger text is keyed and no rig PTT is asserted, and the key-up that follows is the final state of the line. The header needs `<filesystem>`, the RigControl include and a forward declaration of the link class.

Tests should pin down several things. Without a settings file the link is not started. With no keyer, `keyForOtherProgram` returns false and leaves the owner bits clear. While it keys, TransmitActive is held, and a screen send waits for the mutex instead of interleaving. A tone of 0 selects SideToneOFF, and a non-zero tone selects SideToneOn at that frequency. After `stopSequence()` the listener keys nothing more. Destroying the window while the listener is running must not touch a deleted panel.